If Stootwerk is killed partway through a restore, or through any other change that rewrites several competition files, the folder is left mixed: a new settings file next to old players or results. Before a competition is opened, reopened or restored into, such an interrupted change should be finished and the user told.

Today frmRestore::Command1_Click takes the source folder, clears List1 and goes straight on to list and replace files. It does not check whether an earlier restore into the same target died between its renames. The test that goes with this shows the problem: after a crash at step 1 or 2, the settings file is new and the results are old. A backup made at that point also captures this mixed state, because the note the change leaves behind is in no backup. So the target has to be finished before anything there is looked at or replaced.

I call finishInterruptedChangeIn at the top, right after bronMap is set, and before any listing. For a competition backup (kBackupCompetitie) the target is m_doel->folder(). For a program backup it is sProgrammaMap. The helper shows one information message and raises AppError if a step fails, so it probably needs to sit inside the handler's existing error handling. I still need to check that.

frmIni and frmOpenen get the same call for reopening and opening. The test pins down that a killed restore, at either stop point, is completed to the archive's contents and then loads.